The command-line tool can merge two whole trees, but it cannot merge two records that describe the same person inside one tree. Users need this to clean up duplicates without opening the interface. They should be able to run "merge-people TREE.ged ID1 ID2 OUT.ged [--keep 1|2]". It keeps the first record unless told otherwise, writes the tree to OUT, and carries the tree's albums into OUT's .med.

Right now RunWithContext dispatches on args[0] to handlers such as Outline, Person, Merge, Import, Trees and Settings. Each handler is declared in a header included at the top. kUsage lists every command with a short description. "merge" works on two tree files. Nothing works on two individuals within one file, so a duplicate person can only be fixed elsewhere. I will add a MergePeople handler in its own header, cli/merge_people_command.h. That keeps this dispatcher thin, the same way home_commands.h is kept apart. I considered folding the operation into the existing Merge handler with a different argument count, but that would blur two operations whose arguments are unrelated. A separate "merge-people" name, with its own usage entry and dispatch line, is clearer.

The usage text has to state the defaults. The first ID is kept unless --keep 2 is given, and the albums go to OUT's .med. The handler itself, which I still need to write, must reject unknown IDs and the same ID passed twice. It must reject any --keep value other than 1 or 2, and it must handle a tree that has no albums. Tests should pin down which record survives under each --keep value. They should also check that references to the dropped ID are redirected, that the .med is written beside OUT, and that a bad argument produces the usage error rather than an output file.